Calculation results such as total flow, node resistances and flow fractions are stored in the same Project tables as the network the user edits. As a result, stale numbers from an earlier network can outlive an edit, and a failed operation can leave them in a changed state. The results should be kept apart from the network description. Every consumer, the JSON export included, should read them from that separate place.

Right now `Project` carries `totalFlow`, `networkResistance`, and per-node `eqResistance`, `flowShare`, `flowFraction` and `resistance` on `NodeTable`. Terminal resistances live on `TerminalTable`. `Calculate`, `ResistanceUp`, `FlowPass`, `computeBranchRows`, `totalMaterials` and `calculationJson` all read or write those fields through the project. Because of that, anything that calculates needs a mutable `Project`. The tests also have to scramble the project itself to simulate leftover results.

I'm moving the results into a `NetworkResults` object with `nodes` and `terminals` vectors, a `totalFlow`, and a `generation`, sized to the network with `fitTo`. `Calculate` and the other functions now take the project as const plus the results. A `Workspace` bundles the two, so `graftSubtree` can skip touching the results when it fails.

For the JSON test, I build results, fit them to the project, and spoil `totalFlow` and `nodes[1].flowFraction` there. The test must still show that INFINITY and NAN come out as null, and that an escaped path round-trips. Index 0 still holds no node.